On the inventory screens and in the printed inventory list, the description column does not stay aligned. When a product, supply or warehouse name contains characters that do not take exactly one screen cell per stored unit, the cut at the column edge can split a character in half, and everything to its right (unit, quantities, costs) shifts. Separately, the count list on the inventory capture screen starts on the same row as its column heading, so the first row of data overwrites the heading. Names should always fill exactly their column, and the list should begin under its heading.

Right now every name column here is built with QString::leftJustified with truncation enabled. This applies to the description in rowText, which is 41 wide, and to the warehouse name in the inventory header list, which is 25 wide. It also applies to the two description widths in inventoryList, 40 when valued and 39 when not. leftJustified measures in UTF-16 code units. A character outside the basic plane is two units but probably shows as one cell, so the column comes out short. If the cut lands between the two halves, a lone surrogate is left at the edge. Either way the unit, quantity and money fields after it no longer sit under their headings, and the printed report has the same fault.

The fix is to route these columns through core::fitColumn, which the item dialog and the product name field in the formula editor are also moving to. I take its .text as the column string. That puts the rule for "make this text exactly N cells wide" in one place, so a screen and a report cannot drift apart. I could patch each call by checking for a high surrogate before the cut, but that would repeat the same fix in four places here and more elsewhere. The unit column uses leftJustified(3) without truncation, and the fixed type labels are not user text, so I leave both alone.

The second fault is the list geometry. m_list is built with row 5 as its top, and row 5 is also where the heading is drawn, so the first record covers it. Moving the top to 6 puts the rows under the heading. The bottom stays at 31 and the columns at 1 and 98, which means the list shows one row fewer. That is probably acceptable, but the scrolling and highlight code that works out visible rows still needs a look, in case it assumes the old top somewhere. I will add a short comment at the constructor so the row 6 is not "fixed" back to 5. While I am in these expressions, the long concatenations get reflowed to the formatter's layout, with no change in behaviour.

Edge cases matter. An empty name must still give a run of spaces of full width so later fields stay put. A name exactly as wide as the column must come through unchanged. A name one unit too long that ends in a surrogate pair must drop the whole character and pad, not keep half of it. rowText still returns an empty string when the code is empty, so blank rows are unaffected.

A test should build a record whose description holds a character outside the basic plane near position 41. It should check that the unit field starts at the same position as for a plain ASCII description. The same check applies to the 39 and 40 cases in inventoryList and to the 25-wide warehouse name. It should also confirm that no line ends a column in a lone surrogate, and that the capture list's first data row is drawn on row 6.